The Windows display/GDI emulation source does not follow the formatting used elsewhere in the tree. Project headers come before the standard library headers, and a display header sits at the top as though it were this file's own header. Line wrapping is uneven: some statements run past the column limit while others are wrapped well short of it. Switch case labels put their return on the same line. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so the formatter reports it clean and later diffs show only real edits.

Right now the file opens with an include of "platform/windows/display.h", then a blank line, then the other project headers, and only after those the standard headers such as algorithm, cstring, memory, string, unordered_map and utility. That layout treats display.h as the file's main header, but this file implements device contexts, bitmaps, PrintWindow and the DWM thumbnails, so display.h is just another project include here. The convention the sibling files are moving to puts standard headers first and then one block of project headers. In the display file that really owns display.h, that header stays at the top. Here I move display.h into the project block, which places it after the standard headers.

The rest is line layout at a width of about 100 columns. Several statements run past that width: the channel-packing loop in scale(), the Image construction in window_image(), and the source_client computation in PrintWindow. Each of these gets broken at a natural point, with the loop body on its own line and the expression continued under an indent. The reverse case is the guard in SelectObject, which was split although it fits on one line, so it is joined back. In GetDeviceCaps the short case labels for HORZRES, VERTRES, BITSPIXEL and default each had their return on the same line. The style puts the return on the next line, so each case becomes two lines.

I am not changing any behaviour, and I am not editing by hand beyond what the formatter would produce. The aim is that running the formatter over the whole tree gives no diff. The other files in the same sweep, such as the desktop capturer and the thumbnail manager, get the same treatment at the same time. If I fixed this file alone, the tree would stay inconsistent and the check would keep failing elsewhere.

The one change that could matter for correctness is the include reordering. Moving project headers after the standard ones, and moving display.h off the top, changes what each header sees before it is parsed. If display.h, system.h, window_state.h or windows.h quietly depended on something earlier in the translation unit, this file could still build today and break later. The opposite also holds: display.h is no longer compiled first here, so this file no longer checks that it is self-contained. The display file that includes it first still does, which probably covers it, but I want a clean build to confirm.

For verification, the test is that the formatter check passes on this file with no changes. It must also still compile on its own, and the existing tests for scaling, window images, GetDeviceCaps, SelectObject and PrintWindow with DWM thumbnails must pass unchanged. No new test is needed, because the token stream is the same apart from include order and whitespace.